The scene test fixture's setup carries boilerplate that hides what it does: a one-time image-library start paired with a separate line only to silence an unused-variable warning, and generator parameters filled in one field at a time. I want both stated compactly, with the same behaviour, as the window tests are also being tidied.

SceneTest::SetUp starts DevIL once through a function-local static bool initialised by a comma expression of ilInit and iluInit, then casts that bool to void on the next line so the compiler does not warn that it is unused. Marking the static [[maybe_unused]] says the same thing in one declaration, keeps the run-once behaviour, and drops the extra statement. loadGenerated builds a GeneratorParams, assigns vertices, relations, fanOut, maxDepth and seed one by one, and hands it to GraphGenerator. I want to pass a braced aggregate straight into the GraphGenerator constructor instead.

The risk is in the braced form: it binds by declaration order, not by name, so I will write it as vertices, fanOut, maxDepth, relations, seed only after checking that GeneratorParams declares its members in exactly that order and stays an aggregate. relations and seed are both uint64_t, so swapping them would compile silently. Members after seed, if any, should still get their default initialisers. Existing generated-graph tests should still pass unchanged; a test that pins specific vertex and relation counts would catch any mix-up.